Several test files each carry their own copy of the same small helpers. One builds a record's bytes from (offset, text) pairs, another fills a card record from field values, and others collect list lines, double-click an item or pad a column. The copies can drift apart, and every new test has to repeat them. These helpers should live in one shared place that all the tests use.

This supplier test file defines its own recordBytes. It makes a zero-filled buffer of kSize bytes, and for each (offset, text) pair it writes the length byte at the offset and the text right after it. The article window test has an identical RecordBytes that differs only in its kSize. The same duplication appears elsewhere: several tests build a CardRecord from a layout and a value map, and the list tests define Lines, DoubleClick and Blanks. I am moving these into shared test headers, and the size becomes a parameter because each layout has its own record size.

Here I keep recordBytes as a thin one-line wrapper that passes kSize to the shared RecordBytes. That way the many call sites in this file stay short and do not change. The article test instead passes kSize at its single call. The expected bytes must come out exactly as before, so the existing save tests that compare file contents byte for byte already pin the behaviour down. No new test is needed. What remains to check is that every file now including the shared header no longer has a local definition with the same name, so nothing clashes with the shared one.